Control accessors in the UI wrapper use PascalCase names copied from Visual Basic, such as Visible(), Enabled(), Caption(), BackColor(), BorderColor() and BackStyle(). These clash with the camelCase used everywhere else in the C++ code. The accessors should follow ordinary Qt-style camelCase naming, and every caller, the tests included, should use the new names.

The Indicators test, like the breaker, floor-plan and master-bedroom tests, checks controls through calls such as house->window(other).image(indicator).Visible() and house->window("frmMenjadorbis").image("ImgCuina").Visible(). Those PascalCase names stand out against the rest of the API, which is camelCase: activeWindow(), windowState(), pictureBox(), widget(). I want the property accessors on images, labels, shapes and picture boxes to become visible(), enabled(), caption(), backColor(), borderColor() and backStyle().

I am doing a clean rename, not adding lowercase aliases next to the old names. Keeping both would leave two spellings alive indefinitely. So every call site has to move at once, and the compiler will flag any I miss. In this file that means the indicator-visibility checks in both test methods. Line accessors like Y2() also look PascalCase, and the master-bedroom test still calls them, so their naming still needs a look. The tests should keep asserting exactly what they did before, so that passing shows the rename changed no behaviour.